The --units option only takes exact, case-sensitive names from a short fixed list (m cm mm ft in; kgf tonf N kN lbf kips). Common spellings like "kip", "KN" or "meter" are rejected. The option should accept any length and force unit the library knows, plus common aliases, without regard to case where that is unambiguous.

Today AskedUnits splits the text at the first comma and asks pvk_text::LengthCode and ForceCode, which do exact string lookups against two hard-coded arrays. Anything off-list, or typed in a different case, comes back as -1 and throws the usage error. The text helper is being reworked so that unit names come from the library's own unit definitions, and FindUnit returns a kind and code for a name. The old LengthCode and ForceCode go away. I switch AskedUnits to FindUnit and check that the first part is a UNIT_LENGTH and the second a UNIT_FORCE. That check matters because FindUnit searches every kind. Without it, "s,kN" or "kN,m" would resolve to a unit of the wrong kind.

A string with no comma now fails explicitly up front rather than through the old -1. I keep the error text, though its list of examples is now only illustrative. Tests should cover:
- "m,kN" still works.
- A case variant like "M,KN" and aliases such as "metre,kip" resolve.
- Swapped kinds are rejected.
- A missing comma is rejected.
- An unknown name is rejected.